The main window has no info-log view. Info entries passed to AddMessageGridInfoEntry go only to the info log file and never appear in the window. The folder views' commands are also not wired to the buttons, menus, popups and message viewer. Users should see info-log entries in the window and be able to reach the folder views from every control.

Right now MainForm::AddMessageGridInfoEntry is an empty body, and its comment says the entry lives only in the info log file. CreateFolderGrids builds FolderViews and the FlexGrids, then sets a few HotListCommands entries, including 2006 for mnuInfoLog_Click. Nothing else connects the views to the rest of the UI. I'll have MainForm own an InfoLogView, exposed through an InfoLog() accessor, and forward AddMessageGridInfoEntry to it only when it exists. That way builds without the message area behave as before. I'll add a ConnectFolderViewCommands step at the end of CreateFolderGrids and put it in its own source file.

The info-log view is a widget placed like the grids, so the anonymous-namespace Place helper needs to become a shared PlaceViewWidget that takes a plain QWidget. The form also owns an IMessagesWindow, and presumably it is installed as m_messages->Window. The destructor must clear that pointer, but only when it still points at our object, so Messages never keeps a dangling window. The new members sit before m_editorGlue, which keeps the editor destroyed first. The editor-windows setup also needs a call that ties the viewer to the folder views. A test should check that entries reach the view, that nothing breaks without m_messages, and that Window is cleared on destruction.